When a request fails partway (oversized header, malformed header line, failed temp file, write or sendfile error, full response header area), the connection is marked dead but can still be treated as keep-alive. A failed request should always close the socket, while successfully answered requests keep it.

Today almost every error path just sets state to DEAD and returns 0 or a negative value. The DEAD case in step() clears connMode to close, but that only happens if step() runs again. The loop that picks between reuse and close probably reads connMode as soon as step() returns 0, so a mid-request failure on a keep-alive connection can leave the socket open with a half-read header or half-written body. The sendFile failure path in sendFileBody() does not even set DEAD. I will add one public fail() that sets DEAD and kConnModeClose together, and use it at every error exit. This covers readMoreHeader, endOfLine, startUpload, flushHeaders, appendHeader, writeTemplateOutput, readPipe, writeBounce and the step() default. Setting connMode at each site would drift again.

The DONE branch of step() must still set DEAD directly, because the answer has gone out and the request is simply over. Sending it through fail() would close every keep-alive socket. I will comment on that. A test should pin the HEAD case. The header announces a body length that is never sent, and a following GET on the same socket still gets its answer.